When an install finishes, the patches list is rearranged under the user even if they have moved on. If they switched type or typed a search while the install ran, the view is still changed. A switch of type that only an install causes also carries the selected row over. A notice about a failure can be replaced by the next notice before anyone reads it. The bad-drop alert uses drop wording for every request and does not say why each item was refused.

Wanted: an install leaves a view the user has changed alone. Instead it says what it installed and offers a way to show it. Otherwise it shows the installed type and reveals the new patches, and it never selects. A failure notice stays until the user dismisses or reads it.

Today `installAndShow` takes only the paths, and `showInstallReport` takes only the report and whether nothing was installed. Neither knows where the request came from or what the user did while the worker ran. In `showPatchList`, a list of the same type keeps the selected path, and any other list carries the previous row over. So a type change caused by an install picks whatever patch sits at the old row, just as if the user had switched. `showNotice` shows whatever comes last, so a failure notice can be lost. Undo hides any notice outright.

The root of this is that the controller cannot tell the user's own changes of view from reloads it causes itself. I want a counter, `viewChanges`, that counts only the user's type switches and search edits; the new `searchChanged` entry point feeds it. `installAndShow` captures the counter when the request is made. The main-thread step compares it when the install ends and passes `viewKept` to `showInstallReport`. I prefer a counter to a boolean reset at each request because installs can overlap, and each request must judge against its own starting point.

For the selection, I record `switchedTo`, the type the user last chose. A row carries over only when the new list's type differs from the shown one and equals `switchedTo`. Every other reload keeps the selected path or selects nothing. Revealing is deferred because the lister answers asynchronously and may deliver stale lists. `reveal` clears `switchedTo` so the reload cannot carry a row, records `revealTypeDir` and `toReveal`, and asks for the list. `showPatchList` then reveals the rows it finds once a list of that type arrives, and clears the pending paths. When the view was kept, `noticeInstalled` says what was installed and offers an action that probably calls `reveal`.

Notices get a `failure` flag. While `unreadFailure` is set, later notices wait in `waitingNotice`, and only the latest one is kept. `noticeDismissed`, or pressing the failure's action, releases the waiting notice. Undo switches to `hideNoticeUnlessFailure` so it no longer sweeps away an unread failure.

Several other pieces go with this. The `Intake` enum distinguishes a drop, an open request from the system, and files chosen with Add… or File > Open; the last arrive through `openChosenFiles`. `alertBadDrop` uses the intake to pick its wording and can carry a detailed text listing each item and why it was not installed. `runWrite` now takes a title such as "Delete …" or "Undo …" and hands it to the worker's `write`, probably so pending work can be named. `missingMainPatchFile` exposes the main patch file, such as "Echo.pd", that the selected folder lacks once its parameters are read. The window must call `searchChanged` and `noticeDismissed`, and `typeChanged` should set `switchedTo` and bump the counter; I still need to check those callers.

Tests should pin down the following. An install that ends after a type switch or a search edit leaves the list and selection untouched and shows the installed notice. One that ends with the view unchanged shows the installed type, reveals exactly the new rows, and selects nothing. A user's switch of type still carries the row, while an install-caused switch does not. A stale list of another type leaves the pending reveal in place. A failure notice survives a later success notice and an Undo, and the waiting notice appears after the failure is dismissed. The alert wording follows the intake, and the detailed text lists one refused item per line.